The breathing command runs breath detection on the same channel twice: once to get the result table, then again to fill the result store the linked cursor reads. It should run once and still give both results. That halves the work and keeps the two from disagreeing.

Right now runBreathingCommand calls the raw-buffer detectBreaths to get a BreathTable, then the StudyState overload only to fill resultStore. It passes a `full` flag that nobody reads, because the command checks t.full from its own table. The StudyState overload already builds the whole BreathTable internally and then throws it away after copying peaks into resultStore. The simplest fix is to let the caller receive that table. I add an optional BreathTable* out-parameter after `full`, defaulting to nullptr, so every existing caller compiles unchanged. I copy the table right after detection, before resultStore is touched.

The channel-missing path returns 0 before detection, so `table` is left alone. The command guards that case itself, but any caller relying on `table` should start from a default-constructed BreathTable. In the command, t becomes a default-constructed local filled through the pointer, and `full` becomes nullptr. A test should check that the table handed back matches the raw-buffer call for the same channel, including `full`, and that resultStore is still filled.